Message boxes raised on worker threads, such as the stage loader or the game thread, currently appear on those threads rather than on the thread that owns the main window. They should be shown by the main thread while the worker waits for the answer. When no thread serves the window, either because none is bound yet or because the window is gone, a box must still appear instead of hanging. The window procedure must never run on a worker. After the window closes, messages still queued should be dropped so the loop sees the quit message next.

Today `Send` checks `IsOwnerThread`. If the caller is not the owner, it queues a `SentCall` holding only a `Message` and waits on `doneCv_` until the call is done or `closed_` is set. `ServeSent` pops those calls and calls `Dispatch` on whatever thread calls it. Nothing checks that this is the owner, so a worker calling `ServeSent` would run the window procedure. `Close` clears `sent_` but leaves `posted_` as it is, so stale posted messages can still come before the quit.

To run a message box on the main thread I need to run arbitrary code there, not just a message. A separate task queue would repeat the wait-and-answer logic. Instead I give `SentCall` an optional `std::function` task that `ServeSent` runs in place of `Dispatch`. The queue-and-wait part moves into a shared helper used by both `Send` and a new `RunOnOwner`. The helper returns `std::optional`, so a caller can tell "no answer" from a real 0. `Send` keeps its old meaning through `value_or(0)`. The message box code falls back to showing the box on its own thread when the result is empty.

An unbound window matters. `owner_` starts as a default id that never matches a running thread, so a send before binding used to queue and wait for someone to serve it. I add a `bound_` flag, set in `BindToCurrentThread`. The wait helper then refuses at once when nothing is bound, and `ServeSent` returns early unless the caller is the bound owner. I split out `IsOwnerThreadLocked` so `ServeSent` can check ownership while already holding `mutex_`. If the window closes while a worker waits, the wait wakes because `closed_` is set, and the result is empty. The task may capture by reference because its caller blocks until it is done or abandoned.

Tests should check these points. A task from a worker runs on the owner thread. `RunOnOwner` returns nothing when nothing is bound and when the window closes mid-wait. `ServeSent` called on a non-owner leaves the queue untouched. `Send` on the owner still dispatches directly. After `Close`, earlier posted messages are gone, so the loop probably sees the quit next, though how `PostQuit` queues it still needs a look.